Several test files each define their own copy of the same cow-building helper. The least-cost test files likewise each carry their own feeds, feed-placing helper, worked cow and limits builder. The copies can drift apart, so these should be defined once and shared by the tests that use them.

This test file defines a local Cow helper in its anonymous namespace. It fills a CowState from body weight, parity (San), milk, fat and dairy stage, and takes optional Nin, Fetus, TMR and Dafter that default to 0. Another test file has a near-identical copy. The one difference is that its Nin has no default. The planning tests repeat the same pattern for feeds, Put, WorkedCow and Only. Duplicates like these drift, and that Nin default is already a small drift.

I plan to take Cow from a shared sample support header and bring it in with a using-declaration, so the call sites stay untouched. The shared version has to keep Nin defaulted to 0, because calls here may omit it. The file that always passes Nin works with either form. The shared version must also keep the field order and defaults exactly, or existing figure expectations will shift. No new test is needed. The existing tests passing unchanged is the check, and I will still look at every Cow call site.